After each frame is presented, the X backend drains every pending event. A key press and its release can both be consumed before the game's exit checks run, so quick taps get lost. Presenting a frame should still notice a switch-out but leave input queued for those checks.

Right now releaseScreen calls showFrame and then takeEvents, which pulls in every X event that has arrived, input included. If a key is tapped between frames, the press and its release can both be handled inside releaseScreen. The state the press set is then undone before keyPressedHook or the other exit tests look at it, and the key is missed. What releaseScreen really needs to catch is a switch-out, meaning the window losing focus, being unmapped or being destroyed.

I'll add a predicate for XCheckIfEvent that accepts only FocusIn, FocusOut, UnmapNotify and DestroyNotify. A loop will take each matching event through takeEvent for as long as alive() holds. XCheckIfEvent takes out only the matching events and leaves the rest queued, so keyPressedHook's full takeEvents still sees the input later. Focus events will be handled ahead of any input still queued, which looks acceptable. The header comment about release_screen needs to say it now notices a switch-out rather than taking in the events. A test should check that a press and release arriving before a frame is released are still reported by keypressed() afterwards, and that losing focus is still noticed at release.